The codec VFS manages the per-file codec and the WAL scratch buffer by hand. It deletes them separately in `xClose`, in `setCodec`, and on each failure path of `vfsOpen`. The `CodecFile` object built with placement new is never destroyed. Whether a codec counts as active is worked out in several places, from raw pointers and separate "has key" and "is encrypted" flags that can disagree with the key fields they describe. I want file state released the same way whether an open fails or a file closes. I also want one consistent answer to "is this file encrypted right now". That makes adding fields or failure paths less likely to leak or misbehave.

Today `vfsOpen` constructs a `CodecFile` in the SQLite-provided buffer with placement new. It then fills in defaults by hand: `walHeaderOffset`, the journal caches' `imageEnd` and `pageNumberOffset`. It classifies the file kind, loads a key into a local `unique_ptr` for main databases, and for journals and WALs looks up the owning main file. WALs also get a scratch buffer from `new[]`. Every exit has to remember what was allocated. The `NOTADB` branch deletes `scratch`, the `xOpen` failure branch deletes it again, and success moves the codec into a raw pointer. `xClose` then deletes `codec` and `scratch` individually, and `setCodec` deletes the old codec before storing the new one. No path ever runs `~CodecFile`, so any other member that owns memory is silently dropped.

I want ownership in the type itself. `codec` becomes a `unique_ptr<PageCodec>` and `scratch` a `unique_ptr<uint8_t[]>`, and the defaults move into member initialisers. Every place a file stops existing, the open failure or `xClose`, then just calls `f->~CodecFile()`. `setCodec` becomes a move assignment. Reads through `scratch` in `walWrite` and `walRead` switch to `.get()`. I prefer this to adding more matching deletes in each branch, because the existing branches already differ in what they free, and each new field would widen that gap.

To make failures flow through one exit, I pull the pre-open setup into a helper that returns an SQLite code. `vfsOpen` then calls the real `xOpen` only if setup succeeded, and cleans up in one place. There is one trap. The cleanup checks `f->real->pMethods` before closing the real file, and setup can now fail before `xOpen` ever touches `f->real`. So I must null `f->real->pMethods` right after pointing `real` past the wrapper, or the cleanup could call through garbage. Placing the kind classification in its own small function keeps the helper readable.

The second half is the codec's state. `isEncrypted`, `hasReadKey` and `hasWriteKey` shadow whether `readKey` and `writeKey` hold anything. The rekey code in another file sets them in pairs and can get them out of step. Making the keys optional-like (resettable, testable as booleans) lets the flags go. `leaveRekeying` and `holdsKey` in other files simplify accordingly. In this file, the journal and close/truncate paths reach into `f->mainDb->codec` directly instead of using `activeCodec`, which the rest of the code already uses. I route them all through `activeCodec(f->mainDb)`. `journalRead` no longer checks `isEncrypted` separately. That is only correct if `activeCodec` returns null for a database that is not encrypted, which is probably true once a codec without keys is dropped by `setCodec(f, nullptr)`. I still need to confirm it, along with whether a codec mid-rekey with no read key can reach the journal path.

Edge cases: `activeCodec` must accept a null `mainDb`, since journals and WALs opened for non-codec databases have none. `xClose` and `xTruncate` previously also guarded on null; they now rely on that. The destructor must be safe on a half-prepared file, meaning a null codec and null scratch. It must also be called exactly once, so no path may destroy and then fall through to another destroy.

Tests should pin down several things. A WAL open whose key does not fit returns `SQLITE_NOTADB` and leaves nothing allocated, and the same holds when the real `xOpen` fails. Rolling back an encrypted database through its journal restores the plaintext pages and clears `restoring` on close and on truncate to zero. Journals of plain databases pass through untouched. Rekeying to no key makes the database plain, and rekeying a plain database makes it encrypted. Running these under a leak checker covers the ownership side.